When a timetable import produces many entries, collecting the distinct course names takes time that grows with the square of the number of entries. Each entry is compared against every name already collected. The result should stay the same: the first-seen order, entries skipped when day or slot is not positive, and each name once. It should just take time roughly linear in the entry count.

Today TtCourseNames walks the entries and skips any whose day or slot is zero or negative. It converts each name with u16. It then scans the whole names vector to see whether that name is already there. The check keeps going through every element, because seen = seen || n == name has no break. So each entry costs time in proportion to the number of names so far. I want a hash set of names already taken, kept alongside the vector. The vector still sets the output order, and the set answers the membership test. I pick this over sorting and deduplicating, because sorting would lose the first-appearance order. I use the bool from insert to decide whether to append. Then I can move the string into the vector, since the set already holds its own copy. This needs the unordered_set and utility headers.

A test should pin down several cases: duplicates keep the position where the name first appears, entries with a non-positive day or slot add no name, and an empty input gives an empty result.